When a sibling histogram is built by subtracting a child from its parent, the per-row walk over named bins is chosen too often while the pool is running several threads. That walk runs on one thread only, so it makes multi-threaded fits noticeably slower. Multi-threaded fits should take the faster path and stay as fast as before in single-threaded runs.

At present, sibling_in_place calls subtract_named_bins whenever the child holds at most a quarter of a slot's bins in rows (child_rows.size() * 4 <= parent.stride), and the feature and stride checks hold. Only after that does it test n >= kParallelCells with more than one thread to split the cell-wise subtraction across the pool with for_each_chunk. The named walk reads every feature's code for every child row, all on one thread. So when the range could have been divided among threads, a child with a quarter of the bins in rows can cost more than the flat parallel subtraction would. I'll compute that parallel condition once, as spread, and make the row bound depend on it. The share becomes a sixteenth when spread holds and stays at a quarter otherwise. Retuning the single-threaded bound isn't needed, because there the walk is still cheaper.

The spread test has to be computed before the named-bins check so that both branches use the same value. The feature-count and stride equality conditions stay unchanged. Both paths must give identical histograms, so tests should check that parent minus child matches a histogram built directly. They should cover both sides of the quarter and sixteenth bounds, with one thread and with several.